The command-line tests for the preprocessor have grown overlapping cases that restate behaviour already pinned down elsewhere in the suite. There is the option scanner's step-by-step walk, the full help-screen text, the -m refusal on a normal command line, and a two-block test for malformed in-process calls. The suite should be trimmed to a smaller set. Each case should earn its place, and the in-process refusal test should be a single focused scenario. It should still confirm that nothing is handed back to the caller on failure. Smaller, clearer tests are easier to keep correct as the code changes.

Right now the command-line test file checks several things in detail. NextOptionStepsThroughAClusterThenTheNextArgument drives nextOption through a cluster such as "-hIdir". It checks that an option taking an argument consumes the next whole argument even when that argument looks like "-?", and that the scan stops at optionEnd with optionIndex 4. HelpEndsTheParseWithStatus2 captures stdout and matches fragments of the help screen verbatim. MOptionOnARealCommandLineIsRefused checks the exact stderr line "bprep2: Error Option -m is only for in-process callers". InProcessFormMissingEntriesOrNestedMIsRefused holds two scoped blocks: one with too few raw slots, and one whose further line contains a second -m.

The trouble is not a defect in the code. The suite restates the same ground in several places, and some assertions are brittle. Matching help-screen substrings down to the spacing means any wording change breaks a test that adds little. The same tidying is happening in neighbouring test files. There, the warning-for-one-report check is folded into the plain-form report test, the empty-UVCASE case is folded into the option-table test, and the host-option tests are merged. This file should follow the same pattern.

I plan to delete the nextOption walk, the help-screen test and the real-command-line -m test outright. Before I do, I need to check what else covers them. A Context test named EchoAndHelpStatus probably covers the help status, but I still need to read it. I don't yet know whether the -m refusal message and the nextOption argument-consumption rule are exercised anywhere else. If they are not, I am knowingly dropping direct coverage of them. The alternative would be to keep a slimmer version of each. But the in-process test still checks the "bprep2: Error Option -m" prefix, so the refusal path itself keeps some coverage.

For the in-process refusal, I will keep only the missing-entries case. That case has argv with "caller", "-m" and two raw slots, for the text pointer and the length, and no status slot. The test will be renamed InProcessFormWithoutItsFourEntriesIsRefused so the name says exactly what it checks. The status variable goes away because this case never uses it. The nested -m scenario leaves with the second block. I need to confirm that parseCommandLine still rejects a nested -m. The test won't guard it any more, so that check stays with me.

I am adding one assertion to the kept case: ctx.resultText stays nullptr after the refusal. The real-command-line test used to check that, and it is the property a caller cares about. A refused in-process call must not leave a result pointer behind. The test should pin down three things: the parse returns 2, stderr contains the -m error prefix, and no result text is set. I'm deliberately dropping the inputName check from the in-process case, since no file name is supplied there.

Everything else in the file stays as it is: the definition-values test, and the in-process test that takes the slots and parses the further line with BASCRELEASEDIR set. Neither needs any edit. After trimming, I'll check that the Args helper and ScopedEnv are still used, so no includes or using-declarations are left dangling.